Dropping a whole binding tree is slower and more fragile than it should be. Before a root can hand its storage back, it has to walk the entire tree to free element arrays and blob bytes, and the string table has to walk every bucket to free long texts. That costs time proportional to the tree's size on every teardown, and it depends on the caller remembering to do it first. A tree freed whole should release everything it allocated, including off-pool arrays and long strings, without visiting its nodes, and a storage that is simply destroyed should not leak.

Right now `BindingStringTable::Intern` puts any text that does not fit inline into a `new char[]`, and `FreeText` deletes it with `delete[]`. Because of that, `BindingStringTable::ReleaseAll` cannot just drop its bucket array: it walks every chain and frees each long text. On the tree side, a root that drops its storage wholesale must first run `FreeHeapParts` over the whole tree so the element arrays (freed with `::operator delete`) and blob bytes are not lost. The storage header states this as a precondition, which means the whole-tree release still touches every node.

The root problem is that these heap pieces are owned by nothing the storage can see. I want the storage itself to own them. Each such allocation gets a small header holding prev and next pointers, and the storage keeps those headers in an intrusive doubly linked list. Freeing one entry unlinks it in constant time, and `ReleaseAll` walks only that list. I prefer this over giving texts their own pool size classes: the sizes are unbounded, and pools only serve single records up to `kMaxSlotSize`. The header is `alignas(__STDCPP_DEFAULT_NEW_ALIGNMENT__)`, so the pointer after it keeps operator new's alignment. The size addition is checked against `SIZE_MAX` before it is used and throws `std::bad_alloc`. `FreeBlock(nullptr)` must do nothing, because empty blobs, and probably empty collections, keep a null data pointer.

With that in place, the string table's `ReleaseAll` only deletes its bucket array. `BindingStorage::ReleaseAll` frees the blocks and then the pools. `FreeHeapParts` and the `kHeapOnly` template go away, and `ReleaseOne` frees blob and collection data through `FreeBlock`. Every place that allocates or regrows a collection's data needs checking so that none of them still uses raw operator new or delete on a block. I also give `BindingStorage` a destructor that calls `ReleaseAll`. The failure path in `Intern` still hands the slot back if allocating the block throws.

Tests should check that `BlockCount` goes up for long strings, non-empty blobs and collection arrays, and drops back to zero when entries are released one at a time. They should also build a large tree, drop it whole, and show no leaks under a leak checker. Finally, they should confirm that returned blocks are aligned to the default new alignment and that empty blobs add no block.